Re-parsing a whole HTML document after an edit near its end is wasteful. We want to go on parsing from a recorded point partway through a document, using only the text from that point on. The sections and anchors it produces should be exactly what a full parse would produce. When the parser cannot go on from that point, it should say so and add nothing.

Today BeginRead always starts Position at -1, so source positions count from the start of whatever text it is handed. A parse resumed from a boundary gets only the tail of the document, and its positions would be wrong. So I give BeginRead a positionBase, defaulting to 0 so current callers keep working, and start Position at positionBase - 1.

Recording a checkpoint at a boundary means knowing that a tag began exactly there. It also means knowing which scan flags that tag was read with. So NextToken now snapshots a ScanState before and after each token: docPos, Position, NoBreak, InPre, NoComments, NoParagraphSpace. It records m_tokenStart only when reading in Main mode without a held position, because otherwise the position does not mark a fresh token start. It also clears m_safeScan, which probably records that nothing beyond the plain scan looked at the token. The document-level code then compares these states when filling a TParserCheckpoint, and ResumeDocument compares them when checking SameState.

Tests should pin two things. A resumed parse must give the same sections and positions as a full parse. A checkpoint taken inside pre or an open table must come out invalid.